The same decimal-text parsing (leading blanks and sign, clamped to the signed 32-bit range) is copied into several source files. One copy also checks for null and the others do not. I want a single shared routine so every caller parses numbers identically and future fixes land in one place.

In this file, IsDewFsmActive reads a line, cuts out the text after the first delimiter and hands it to a file-local ParseDecimal. That routine runs strtoll and clamps the result to INT32_MAX or INT32_MIN. The speed-file code and the temp-file code carry nearly identical copies. identify.cpp has DecimalField, which also returns 0 for a null pointer and resets errno first. Small differences like that only grow. I will declare one helper in internal.h with the documented contract: blanks and sign accepted, clamped, 0 when there are no digits. Each caller then uses it, and DecimalField stays as a thin forwarder because other code probably still calls it by that name.

The shared definition has to keep DecimalField's null check, so that forwarding loses nothing. Whether anything read the errno it set still needs a look. This file returned int rather than int32_t, which is harmless on the targets in use. Once the copies are gone, the extra includes in identify.cpp can go too. Tests should pin down several cases: "  +12abc" gives 12, empty text and text with no digits give 0, null gives 0, and values beyond either 32-bit bound clamp to that bound.